The landslide part of the main window still identifies its run and its replay by Qt slot strings. It compares the running computation against SLOT(landslideVisualize()), starts runs by slot string, and disconnects the replay by its slot signature. It also reads the frame counter, frame count, play flag and speed step as loose window members. The flood and debris paths now go through one shared playback state with typed run kinds, so landslide preparation, run start and stored-frame replay have to use that same state too. Behaviour should stay as it is: the same stop, start and end-of-replay rules.

Today acceptLandSlideSignals stops a running computation only when computationSlot equals the SLOT(landslideVisualize()) string. After the new inputs are prepared, it calls stopEvolution and starts the run with startComputation(SLOT(landslideVisualize())). showStoredLandslideFrame works on frameIndex, frameCount, playing and speedStep as MainWindow members. It ends playback with disconnectPlayback(SLOT(Visualize())) in two places: once when there is no scenario and the index has passed the count, and once after the last frame has been drawn over the terrain. The shared code has dropped computationSlot, connectPlayback and disconnectPlayback. startComputation now takes a Beat, and connectBeats maps each beat to its member function once. Left as it is, this file no longer matches that code.

So the landslide checks become questions to the evolution object. "Is a landslide run driving?" replaces the string compare. The run starts with Beat::LandslideRun. Replay ends with evolution->release(Beat::Replay). The frame state is read through evolution. I could have kept a string key per mode and looked it up, but that brings back the same silent mismatch that a typo in a slot string allowed. A typed beat makes the compiler check each site. The debris replay now calls evolution->advance. Here I keep the explicit "if playing, add speedStep" form so the landslide step stays visibly the same as before. Whether advance does exactly this still needs a look before I switch over.

The edge cases are the ones the current code already handles, and they have to survive the change. If the scenario is empty and the index is past the count, the replay lets go of the timer and returns without drawing. Every stored frame is still drawn at least once. When the index passes the count, the last frame (frameCount) is reloaded and drawn over the terrain. The replay is released before startFloodingAnalysis, and closeLandslideScenario runs only when that fails. Preparation must stop only a landslide run, so it does not cut off a debris or flood run, because stopEvolution comes later anyway.

Tests should cover four things. Preparing new inputs while a landslide run drives stops it, and the same preparation leaves a debris run alone. A replay with no scenario releases the replay beat once the index passes the count. With a scenario present, flooding analysis starts only after the replay is released, and the last frame stays in the result group.